Trimmed line files always write every coordinate with six decimals, so a plain 10 comes out as 10.000000 and the records are long and hard to read. Users want an opt-in `--compact` option that drops trailing decimal zeros, and the point too when nothing follows it: "10 -4.5 0". The numbers must stay exactly as precise as before, a negative value that rounds to zero must print as plain 0 and never "-0", and inf/nan must be left alone. The default output must not change, and the existing fuzz coverage should also cover the compact text.

Today the fuzz target turns the input bytes into a double with Decode, builds the expected six-decimal text with Expected, and calls Fail with the value's hex form if FormatFixed6 gives anything else. A compact formatter, FormatCompact, is being added and the writer will use it under `--compact`. The fuzzer should check it too. Once FormatFixed6 has matched Expected, its text `got` is a trusted base, so I compare the compact text against it instead of writing a second reference formatter.

In CheckCompact, the compact text must not be longer than the six-decimal text and must be its leading part. The one allowed exception is "-0.000000", where "0" is expected. It must not end in a point, must not end in a zero when it has a point, and must never be "-0". Read back by strtod, which is a parser independent of our own code, it must give the same double as the six-decimal text, and strtod must consume the whole string. Together these conditions mean only trailing decimal zeros were removed, plus the point when nothing followed it. Zeros of either sign compare equal under ==, which is what I want. Text without a point (inf, nan) must come back unchanged. I write into a heap buffer of exactly kFixed6BufferSize so that an overrun probably shows up under the sanitizer. I check the length before building the string, so the output is never read past what was written.

Other parts must change as well. AppendCoordinate and WriteTrimmedLineFile take a NumberStyle. RunTool picks the style from command.compact. The command-line reader accepts `--compact` and rejects `--compact=1`. OptionsInEffect lists `--compact` last, and the help text describes it. The tests should cover a writer case where every coordinate is compact, including -1e-7 and -0.0 printing as 0 and 0.0078125 printing as 0.007813, along with command-line cases for the flag alone, the flag among other options, the flag after the paths (where it is a path), and the flag with a value.